The printed sheet for a case currently lists only the pay increases in its calendar section. Any period data the case tables hold, and the case's step dates (when a step was or will be reached), are missing from the printout, though the year view is meant to show step dates too. The printed sheet should carry both, so that it gives the full picture of the case's timeline.

Right now the table-based overload of druckblockBilden fills block.kalender only with the increase lines, capitalising the first letter of each. The Sitzung overload just forwards to it. So nothing about periods or step dates reaches the printout. The period data already sits in the case tables (t.zeitraeume together with t.namen), so I append zeitraumzeilen for them to the calendar directly after the increases, inside the table-based builder. Callers that pass tables without a session then get them too.

Step dates need the whole Sitzung, not just the tables, so I can't compute them in the table-based builder. Instead the Sitzung overload builds the block first and then appends the lines from stufendatenDesFalls(sitzung), which means including the header for it. The year view (jahresdatenBilden) is meant to use the same function, so both outputs come from one source. A test should check the calendar order: increases first, then periods, then step dates. It should also check that a case with no periods or step dates prints exactly what it printed before.